Decoding lossless FLAC carriers is slower than it should be, because the FLAC demuxer feeds its parser only 1 KiB at a time. Opening the input should pass demuxer options that allow larger reads. The handle header also needs a way to own an FFmpeg dictionary and free it reliably.

This header wraps FFmpeg objects in std::unique_ptr aliases, each with its own freer: frames, format contexts, input contexts closed on destruction, IO contexts, and MD5 state. Nothing here owns an AVDictionary yet. The decoder is about to build an options dictionary setting raw_packet_size to 65536 and pass it to avformat_open_input. That call consumes the options it recognises and may hand back a different dictionary holding the leftovers, so someone has to free whatever remains. A raw pointer freed by hand would leak if an exception is thrown in between.

I'll add a DictionaryFreer that calls av_dict_free on a local copy of the pointer, plus a DictionaryHandle alias next to the others, and include libavutil/dict.h. The caller releases the handle before the open call and resets it with the returned pointer afterwards. That keeps ownership correct even when the open call swaps in a new dictionary. A test should confirm that a FLAC decode still produces identical samples and that leftover options leak nothing.